The test support for OpenDocument presentations can build slides but cannot produce named text boxes, nested groups, named tables or page comments as standalone markup. So tests cannot build an OpenDocument deck that puts addresses in every place the "all text" reading mode visits. Tests need that coverage, and the same kind of fixture already exists for binary decks.

Today OdpSlideBuilder writes its text boxes, groups and tables directly into the page through addRawXml, and none of them carry a draw:name. Because the markup is only reachable through the builder, I cannot nest a text box inside a group inside another group, or wrap a shape in a draw:a link. I also have no way to add a comment.

My plan is to expose free functions in the header: OdfTextBoxXml, OdfGroupXml and OdfTableXml. Each returns a string and takes an optional name that becomes draw:name only when it is not empty. They compose like OdfParagraphsXml already does. addTable then simply calls OdfTableXml, so the table markup exists in one place.

For comments I am adding addComment with an extension flag. It writes officeooo:annotation, as the office application does, or plain office:annotation otherwise. Both carry an author and a date, so the namespace list needs dc and officeooo.

A fixture that uses all of these should let the tests check that comments of both kinds, nested group text, every table cell, and mailto links in text or around a shape are each read.